When a list has had no batch of pending changes for a few days, today's run only picks up what is pending for today. Offers that started or ended on the days in between are silently missed. The batch should catch up on those days, and say so: the command-line run should report which days it caught up on, and so should the batch's PDF witness. A user who does not want the catch-up can pass --sin-recuperar, and then nothing is said.

As I read the loading code, Pendientes picks rows with a '0-C' or '0-M' estado, or whose offer start or end day falls on the requested day ("mañana" or "hoy"). A list whose last batch was several days ago therefore loses every offer that began or ended in the gap. The fix records each pending load's day in MV_TARVELO_CARGAS per list. The next load looks up the last one and, if there is a gap, widens the day windows to cover it. The recovered range is kept with the batch (RecuperaDesde and RecuperaHasta), so the witness report can read it back by batch code instead of working it out again later.

In this file I need a test that pins down what the user sees. I seed a previous load for list '1' on 2026-03-07 and run generar with --hoy 2026-03-10 and a --testigo-pdf path. The run must return Generado. Stderr must carry exactly "Se incluyen las ofertas de los días sin novedad: del 08/03 al 09/03" followed by a newline, and the PDF text must contain the same sentence. Using one sentence in both places keeps the window, the command line and the witness in agreement. That is probably why the wording should come from one shared helper.

Then I run again on 2026-03-14 with --sin-recuperar. Whether anything is still pending at that point depends on the fixture, so I accept either Generado or SinNovedades. What I require is that stderr says nothing about "días sin novedad". Separately, the first-use test for the program's own tables should also drop MV_TARVELO_CARGAS and expect the first generation to record one load row.